Read time-outs on server connections are unreliable. One deadline on each connection's stream covers both reads and writes. When a response write finishes, that deadline is cleared, which can also drop the bound on a read that is still waiting on the client. An idle or slow client may then hold a connection open forever.

Every read that waits on the client (idle, head, body) should be bounded by its own time-out, whatever the writes are doing. An overdue connection should close within a small, predictable delay after its deadline.

Today each HttpSession reads and writes through a beast tcp_stream, and that stream has a single expiry. AwaitRequest, ReadHead and ReadBody set it with expires_after. OnWritten calls expires_never on every completed write unless the session is closed, because a read deadline would otherwise also cut off the next write. The trouble is that this also wipes a read deadline that was set while the write was still in flight. That probably happens when a keep-alive connection starts waiting for its next request before the previous response has finished sending, and then it never times out. Timed-out reads also show up as beast::error::timeout, which IsHangUp has to treat as a hang-up.

I want the deadline to belong to the read only. Each session keeps a steady_clock time point, with max() meaning no deadline, set and cleared around the reads. The socket becomes a plain tcp::socket. Instead of giving every connection its own steady_timer, which could mean thousands of timers and handlers, the server runs one timer. It starts at Listen and is cancelled in the destructor. Each time it fires it walks the live sessions and asks each one to close if its deadline has passed. The check interval is a quarter of the shortest of head, body and idle time-outs, clamped between 10 ms and 1 s. That bounds how late a close can be without spinning when time-outs are tiny.

Walking the registry needs care. I copy strong references out under sessionsMutex and release them outside it, because dropping the last reference runs the session's teardown, which takes that mutex. I'll factor this out so CloseSessions reuses it. beast::error::timeout can leave IsHangUp. Tests should check that an idle connection closes after idleTimeout even when a write completes after the read begins. They should also check that a session with no deadline is never closed, and pin down the interval's clamping at both ends.